The code that turns an element of a notation file into a "PATH:LINE:COL" place with a label, and the code that looks up a node's name, is copied across the compile, lint, report and diagram commands. These copies can drift apart. Every command should locate and name elements the same way, from one shared definition.

Today the compile command has a local `locatorOf` that returns an empty locator for a repository file. Otherwise it returns a lambda that looks the id up in `file.map`, turns the offset into line and column through `file.source->lineCol`, and describes the object. `compileInMemory` repeats that lambda inline, capturing everything by reference. The report's `page.place` repeats it again, using its local `repo` and capturing `o.model` by reference. The report and the diagram each also inline the same `nodeName` lambda. I want one pair of functions declared beside `ModelFile`, taking the file and the path, so every command shares them.

The locator copies the path into the lambda, so a caller's string need not outlive it. It holds `file` by reference, so the comment has to say that `file` must outlive it. It returns an empty function when there is no source. For a repository file the node names come back empty, probably because its map holds no names. I still need to check that the callers that never checked `file.source` accept an empty locator. A test should pin down the place and label for a mapped id, false for an unmapped id, the empty locator for a repository file, and the empty name for an unnamed node.